The fake platform test helper carries its own hand-written UTF-16 to UTF-8 converter. It duplicates the conversion that the sfxpack tool already uses. The two copies can drift apart, and then the test fixtures would render text such as error-box captions differently from the real tool. The test code should use one shared conversion so that its output always matches what sfxpack produces.

Right now `Utf8` in `stub::testing` walks the `std::u16string` itself. It joins a high surrogate with a following low surrogate into a code point. An unpaired surrogate passes through as a three-byte sequence. It then emits one to four UTF-8 bytes by range. The sfxpack tool already has a UTF-16 to UTF-8 routine, `sfxpack::Utf16ToUtf8` in `tools/sfxpack/utf.h`. Keeping a second copy in the fake platform means a test can pass while disagreeing with the tool's real behaviour. That matters most on edge cases like lone surrogates, where the shared routine may do something different, perhaps emit a replacement character. I want `Utf8` to be a thin forwarder to `sfxpack::Utf16ToUtf8`. That keeps every existing caller unchanged, rather than renaming call sites across the tests.

I include the header and drop the local loop. The testing target then has to depend on the library that provides `utf.h`, so the build rules probably need a look. Before relying on the shared routine, I should check how it treats unpaired surrogates. Any test that asserted the old pass-through encoding may need updating. A test should pin ASCII, two- and three-byte characters, a surrogate pair becoming four bytes, and the lone-surrogate case. That way the helper and the tool are known to agree.